Copying a picture to the clipboard sometimes fails for no reason the user can see. This happens when another program, such as a clipboard manager, briefly holds the clipboard. The copy should ride out such short holds and succeed instead of giving up at the first refusal.

Right now SetClipboardPicture registers the "PNG" format, checks that the BMP is longer than its file header, and calls OpenClipboard(owner_) exactly once. If that one call fails, the whole copy returns false. Windows lets only one process have the clipboard open at a time. A clipboard manager reacting to the previous change usually holds it for a few milliseconds, so a single attempt loses that race now and then. It is a transient conflict, not a real error.

I'll put a small helper in the anonymous namespace that tries OpenClipboard up to 10 times with Sleep(20) after each failed try, about a fifth of a second in total. That is short enough that a stuck clipboard still gives up fast, and long enough to cover a typical brief hold. A bounded loop keeps the blocking predictable. The empty-and-set logic after opening stays as it is. Other places that open the clipboard may want the same helper, but that still needs a look. A test is hard to automate, but the key behaviour to pin down is that opening succeeds when another process releases the clipboard within the window, and fails cleanly once all ten tries are used.